The gallery sources don't follow one formatting style. Some files use four-space indentation with braces on their own line, and line wrapping is inconsistent. The code should be brought into line with the project's clang-format style so diffs stay readable and formatting checks pass, with no change in behaviour.

In this file two statements are wrapped in a way the formatter doesn't produce. One is the kGroups initializer, which spreads the Platonic, Archimedean and Catalan ranges (0..4, 5..17, 18..30) over three lines. The other is the EGalleryError thrown when create_directories fails, which splits the German message at an awkward point. With a wider column limit, the three groups fit on one continuation line after the opening brace. The message concatenation breaks after folder.string() instead. The string text itself and the group bounds stay exactly as they are, so behaviour is unchanged.

Related files get the same treatment. The generator functions move from four-space, brace-on-next-line style to two-space indentation with attached braces. Short switch cases are split onto separate lines. One test also switches its helper namespace from testing to test, probably to avoid ambiguity with ::testing, and the helpers' declaration still needs a look to confirm it matches. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.